The text that turns a system error number into words belongs to the socket code, but it is not about sockets. Other parts of the program need the same English, locale-independent error text. Make that wording available as a general platform facility. The connect and listen warnings should keep reading as they do today.

Today the socket header declares platform::SocketErrorText. It uses strerrordesc_np, so the text comes out in English whatever the locale. When that returns nothing, it gives "error N" instead. JexSingleSocket::ConnectStep calls it for the connect-failure warning, and SocketThread::OpenListeningSocket calls it for the listen warning. Nothing in it depends on sockets, so keeping it in the socket unit makes any non-socket caller include the socket header. I want to move it to its own platform/SystemErrorText header as SystemErrorText. A thin alias left in the socket file would keep two names for one thing, so I drop SocketErrorText instead.

I update both callers and their includes. The socket header comment should point readers to the new function for wording error numbers. The body should move over unchanged, keeping the strerrordesc_np call and the "error N" fallback. A test should check that a known errno gives English text under a non-English locale, and that an unknown number gives "error N".